The grid's response to a completion code is decided inside one long switch that also does the UI work: it clears, refreshes, enables controls and so on. Which code leads to which response can only be checked by driving a live grid and watching side effects. The range guard sits in a different function, and the "even means disable" fallback is easy to miss. I want a way to ask what any code does to the grid without touching the UI, so the mapping can be unit-tested. Every code must behave exactly as it does now.

Today `handleCompletionCode` checks `code >= 2 && code <= 123` before it calls `handleCodeReaction`. That function switches on the raw code. Cases are grouped under comments naming the requests: 20/40/44/50 disable and keep the pending selection, 11 enables and clicks the Effects tab, the odd "done" codes refresh various parts, and a long block of background codes does nothing. The `default` branch disables the controls for any other even code and ignores any other odd one. So a code's meaning is split between a guard in one function and a fallback rule in another, and it is tangled with calls that need a constructed grid.

The cause is simply that the decision and the action share one switch. I want to split them. A static `reactionFor(int)` returns a `CodeReaction` value, and `handleCodeReaction` switches on that value and keeps every branch body as it is. The enum lives in the class declaration with a short comment per value saying what the branch does. Because `reactionFor` is static and public, a test can call it with no instance. Another option is a switch that returns enum values, and the current code suggests it. I prefer a table of rows, each a reaction plus its list of codes. It keeps the codes for one reaction on one line, much more compact than twenty-three `case` labels, and the table sits right next to the fallback rule. The table is a function-local static, so it is built once. The linear scan over a few dozen ints costs nothing next to the UI work that follows.

The range guard moves into `reactionFor`, which returns `none` for codes below 2 or above 123. `handleCompletionCode` then always calls `handleCodeReaction`. An out-of-range code now enters that function, but it maps to `none`. That falls through to a `break`, so no control state changes. The lambda at the top of `handleCodeReaction` is only defined there, so reaching it for such codes should not change anything. I still want to confirm it is not called unconditionally. The fallback keeps its old meaning: a code in range but not in any row becomes `disable` if even and `none` if odd.

Edge cases need care. Code 1 and 124 and above must stay `none`. Code 2, an even code listed nowhere, must still disable. An unlisted odd code such as 81 must still do nothing. The background codes include even ones like 12, 62 and 104, which the table must catch before the parity fallback does. In the table, the first row that matches wins. If I ever list a code twice, the earlier row silently takes over, so I must carry the lists over exactly.

Beyond this file, the header gets the enum and the static declaration. This file probably needs `<vector>` and `<algorithm>` for `std::vector` and `std::find`, unless something already includes them. I'll check that. Nothing calling `handleCodeReaction` should need to change.

A test should sweep every code from 0 up to a bit past 123 and compare `reactionFor` against the old switch's groups. That covers one representative per row (20, 11, 19, 21, 45, 3, 77, 9, 7, 65, 105), the background list including its even members, the bounds at 1, 2, 123 and 124, and unlisted even and odd codes in range. A second check should assert that no code appears in more than one row.